The gesture-session test keeps its own private copy of the note-pairing checker (the Note and Pairing records and the pairing routine). It also has its own row-middle and canvas-point arithmetic, and it reaches the record through a small wrapper struct whose only purpose is to make it read `t_.app`. It builds the corpus path by pasting a macro string. Other tests and the benchmarks repeat some of the same helpers. I want these shared through the common test support so each test reads plainly, and so a fix to the well-formedness check reaches every test that depends on it.

Right now the session test opens with a Note struct, a Pairing struct and pair_up. pair_up walks the EventList in order and does three things. It records the first tick that goes backwards. It pairs each begins_note event with the next ends_note event on the same channel and key, and it flags a note-on inside an open note, an end that no open note owns, and a note left unended. It keeps only the first fault. Other tests want exactly this check. Copying it means the copies can drift apart, so I am moving all three into the shared test-app header and source. The header then needs <set> for the multiset, and the source needs <map>. In this test <map> was only used by pair_up, so I can drop that include here.

The Session class holds app_ and also an anonymous struct t_ that holds a Velmora reference, so that the code can say t_.app just as the TestApp-based tests do. That indirection buys nothing inside a class that owns its record. I am replacing every t_.app with app_ and deleting the struct. This is purely mechanical, but I need to be thorough. The affected places are the constructor flags, run, frame, channel, somewhere's visit_visible call, selected_note, the drag, the whole gesture switch, the index comparison against indexed_note_list, and the undo-step count. Each one just needs a plain rename. Behaviour stays the same, because t_.app was bound to app_.

Coordinates get the same treatment. point_at adds canvas_origin to x and y by hand, and a static row_middle computes the middle of a key's row from ROW_EDGES. The headless helpers already provide canvas_origin, so on_canvas(x, y) and row_middle(int key) belong there too. That file will need drawfns.h for ROW_EDGES. A canvas-frames test has its own row_middle that takes a size_t. I expect it to switch to the shared int version, and I should check that its callers compile against that signature. point_at then becomes just a move to on_canvas.

Cases 1 and 2 of gesture repeat the same six lines each: point at the row, take a frame, press, take a frame, release, take a frame. The only difference between them is the button. I am folding that into a click(button, x, key) member so the cases show what they do. In the drag case, visible_keys() was called twice on each loop iteration that moved the key. Nothing changes the view between those calls, so I compute low and high once before the loop. The clamp bounds come out the same. Capturing them once also makes it clear that the path is meant to stay within one fixed view.

In the test body, the corpus path is VELMORA_CORPUS_DIR glued to a literal. The shared files header probably exposes a CORPUS_DIR path object, so I can join the two with operator/ and pass .string() to import_midi. I still need to check that CORPUS_DIR is declared there and that this test target links whatever defines it.

The benchmark's song_with_a_held_note is moving to the test-app support on the same reasoning, but that does not touch this file. For verification, the refactor has to leave the fuzz sessions identical for the same seed. The random draws happen in the same order, because hoisting visible_keys does not consume the rng, and pair_up's faults keep the same text. The test should keep passing across all the shards. A shared pair_up also lets other tests assert well-formedness with the same messages.